The Windows process-running code still uses the old error style. Functions that can only fail return a bare Error that callers test for truth. Functions that produce a value build a Result through the explicit ok and failed helpers and then reach into its .error and .value fields. The rest of the project is moving to a Result that converts directly from a value or an Error and tests like a boolean. This file should follow the same convention so that the Windows and POSIX child runners read alike. Behaviour, messages and the order of cleanup must not change.

Today this file mixes two error conventions. makePipe, Reader::start, Reader::finish and the ChildRun overrides waitOnce, finish and kill all return a plain Error. Callers write `if (Error e = f())`, which relies on Error being truthy when set. The functions that make things, childEnd, makeJob and startChildRun, go through Result<T>::ok and Result<T>::failed. Their callers then poke at input.error, job.value and child.value.process. startChildRun even needs a local alias, Started, to keep those calls readable. The shared ChildRun interface now declares Result<void> for waitOnce, finish and kill. Its overrides have to match, so this file cannot compile as it stands.

The fix is to use the newer Result throughout. It builds implicitly from a value or from an Error, tests with operator bool, and gives access through *, -> and error(). Everything that only reports success or failure becomes Result<void>. Early exits become `if (!x) return x.error();`, which drops the Started alias. The success paths return the value directly: `return job;`, `return UniqueHandle(copy);`, `return std::move(pipe.write);`. One case does not convert on its own. In startChildRun, run is a unique_ptr to the derived WindowsChildRun, and the return type wants a unique_ptr to ChildRun. That would take two user-defined conversions, so I wrap it explicitly as std::unique_ptr<ChildRun>(std::move(run)). Inside childEnd, `return made.error();` has to yield a Result<UniqueHandle> from the Error, so error() must give back something that converts. That probably means a copy or a reference, which is fine here.

The awkward spot is waitFor. It writes a failure into an out-parameter from deep inside a wait loop while its return value describes what woke it. Turning the whole function into a Result would tangle the Waited enum with the error. So I keep the out-parameter and change it to std::optional<Error>&, since a default-constructed Error can no longer stand for "no error". waitOnce then turns that optional into its result through the shared resultOf helper, which the POSIX side also uses. readWaiting keeps its throwaway `ignored`, now an optional. I considered making waitFor return a pair or a variant. It is private, and the optional matches what the POSIX pollOnce does, so I leave it as it is.

Ordering in startChildRun matters, and I keep it exactly. The child's ends (input, output, errorOutput) must be reset before checking whether startChild failed. Otherwise this side holds copies of the write ends and the pipes never reach end of file. With the new accessors those resets become input->reset() and so on. They are only reached after each Result has already been checked as holding a value, so dereferencing is sound. The same is true of *job and child->process, which come after their checks. The thread handle is still dropped only after adopt.

Beyond this file, the POSIX runner, the platform header and the launch helpers move the same way. ChildEnding::error becomes an optional there too, so anything here that reads it should be checked. Other callers of Result's old .error and .value fields elsewhere in the project still need a look. Reader::start's early `return {};` and the final `return {};` in finish and kill now mean success for Result<void>, and that needs to hold as well.

Tests should pin down that behaviour is unchanged. Each failure path of startChildRun should still surface the same message text, such as "cannot create a job: …". A normal run should still collect the output of both pipes and reach end of file, which proves the child ends were released. waitOnce should return success and set `ended` when the process exits, and kill should report killed() correctly.